A route trace today runs once per start and then ends. Users who watch a flaky path want it traced again and again until they press stop, so loss and jitter per hop build up over many rounds instead of showing as one snapshot. The trace options need a "连续跟踪" choice beside the name-resolution box. A run in rounds should show, over the result lines, a per-hop table of the chosen target's gathered figures, along with a matching chart. Both should refresh after every round, and the export should carry the round figures too.

The trace page currently reads the option texts in `start()` and hands them to `parts_.run.CommandTracert_Click`. When the run reports a first shown row, `showHopChart` finds the record for that row through `TraceRowAt`. It then draws that single trace's three probe times per hop with `hopChart_->showTrace`. There is no notion of rounds here. The chart shows one trace's times, and nothing on the page displays statistics gathered across traces.

`TraceRun` is gaining a continual mode. `setContinual` arms it for the next start, `continualRun` says whether the last start ran rounds, `hopStatistics()` holds per-target figures, and `traceTargets()` lists the traced addresses. It also emits `roundEnded` after each round and at the stop. The frame gets `continualTrace()` from its new check box. On the page side, `start()` has to push the check box state into the run before the start goes through. Setting it before `startFromSelection` is right, because the run only latches it at the start, and the run keeps its own `roundsRun_` for what the last start actually did. That way, unticking the box mid-run or after the run does not change how the finished results are shown.

For the display I add a `HopTableView` as a child of the results pane. It lies over the text lines (`PlaceTwips(hopTable_, 60, 345, 8340, 4755)`), while the chart keeps its place to the right of the lines. The existing chart could hold the figures alone, but the statistics have nine columns, and the `HopTableFields`/`HopTableHeadings` helpers exist to give them real cells. `showHopChart` branches on `continualRun()`. In rounds it calls a new `showRounds(target)`, which takes `hopStatistics().hops(target)` once. That call feeds both `hopChart_->showRounds` with the target's address and `hopTable_->showHops`. Otherwise the table is hidden and the old single-trace chart path runs unchanged.

The jump list drops down over the results area, and the table must not cover it. So when the table first appears I `stackUnder(jumpList_->list())`, and only on the hidden-to-shown transition, so each refresh does not shuffle the stacking. `jumpList_->list()` is used as the QListWidget, which is why that include comes in.

The table has to follow every path by which the chart goes away. It hides in `resetResults`, before the blank rows are shown. It also hides in the event filter when the type column reappears, meaning the rows went back to the reply layout; that test now covers both widgets in one braced block. It hides as well in the early return of `showHopChart` when there are no records or the text rows are not shown. For updates, the run signals `roundEnded`, and I refresh from `parts_.run.firstShownRow()` so the table tracks whichever target the lines currently begin with. The `traceTargets().value(target)` call tolerates an index past the list by giving an empty string. The export command and the frame's check box are changing alongside this.

Tests should pin down several things. A continual start shows the table with the target's hops and raises the chart in rounds mode. A plain start leaves the table hidden and draws the probe times as before. `roundEnded` refreshes the figures for the current first row. Jumping to another target's rows switches the table to that target. The reply layout and a reset both hide the table. After the table appears, it sits below the jump list's drop-down.